The side-by-side timing against the older build runs both builds in turns and compares the best processor time each reached over all rounds. Those bests can come from different rounds, so if the machine's load shifts partway through, the comparison reflects the load as much as the builds. I want a second figure that holds up better against that: one built from the two runs of each round, which sit next to each other in time. It should be printed and recorded beside the existing figures. The goal check stays on the current ratio, and a few more rounds would help.

Today sideBySide alternates the two builds for the given number of rounds, flipping which one goes first each round. Every run feeds keepBest on either best.older or best.newer, and reportSideBySide then divides the newer best processor time by the older best and checks that against the goal. It also records the newer and older processor times and the wall-clock ratio as free figures. The weakness is that the two bests are chosen independently. The older build's best might come from a quiet round early on and the newer build's from a busier one later, so a change in machine load leaks straight into the ratio.

I want each round to produce its own comparison. Inside the round loop I keep a local SideBySide pair. Each run goes through keepBest into that pair as well as into the overall best. After both sides have run, I push pair.newer.processor / pair.older.processor into a vector of ratios. After the loop I take the median with percentile(ratios, 0.5) and store it in a new medianRatio field on SideBySide, defaulting to 0. I prefer the median to a mean of the ratios because a single disturbed round barely moves it.

This figure is only for reporting. reportSideBySide prints it on its own line and records it with recordFree. The goal still goes through report on the best-time ratio, so existing verdicts keep their meaning. I also raise sideBySideRounds from 5 to 7 so the median rests on more pairs, and an odd count gives a single middle value. I still need to confirm how percentile picks or interpolates at 0.5. An older processor time of zero would make a ratio infinite; a median tolerates one such round, but it should be noticed. Checks should pin down that medianRatio lies between the smallest and largest per-round ratio and that the new line and recorded figure appear.